The header comments for compactDatabase and repairDatabase promise that the source file is only read and never written. That promise is too strong: opening the source can roll back a write another workstation left unfinished. The comments should state this accurately, so callers know what to expect.

Right now the declaration comment for compactDatabase says the source is only read. The one for repairDatabase says the source is never written. Both promises are wrong in one case. When the engine opens a file, it probably finishes recovery for a write that another workstation started but never completed, and that rollback changes the source on disk. Anyone relying on the comments could wrongly treat the source as untouched, for example by assuming its bytes or timestamp stay the same. This looks like documentation only, so I am rewording rather than changing behaviour.

I will spell out the exception once, on compactDatabase, and have the repair comment point back to it with "see above" instead of repeating it. The other claims stay as they are: both functions refuse an existing target with 3204, and repair still gives 3343 when the rows cannot be read. I still need to check that the open path really does this rollback and whether it happens in any other case. If it does, a test could leave an unfinished write from a second handle, run compact on the source, and check that the source has been rolled back but is otherwise unchanged.